Large captures slow down in ways that grow with the queue. The auto-save rewrites the whole queue file every fixed number of dispatcher cycles, so the total writing grows with the square of the queue. The main thread also copies and formats the lines for every write. A failed auto-save is retried and logged on every cycle while the run carries on. Opening a big task rebuilds a separate URL set and repaints its progress far too often. Saving and opening should cost roughly in proportion to the queue's size, and a failed queue write should stop the run and be reported once.

Today `QueueChanged` counts calls in `items_since_save_`. Once the count reaches `App->QueueSaveInterval`, or after any failed write, it takes a snapshot and posts the write to the writer thread. Every write rewrites the whole queue, so a fixed interval makes a capture of N items do on the order of N² work. `WriteQueueSnapshot` uses `snapshot.Lines.Text` as ready text, so the formatting probably happens when the snapshot is taken on the main thread. On a failure it logs and sets `queue_save_failed_`, and that flag forces another attempt on the very next cycle. Each attempt logs again, and nothing stops the run. `OpenQueue` clears a separate URL set and walks every pair to rebuild it. It fires progress and serves the main loop every 100 lines, so a big queue spends much of its open time repainting.

I am tying the pace of writes to the size of the queue instead. The queue now tracks the items changed since its last snapshot (`UnsavedItems`). `QueueChanged(share, floor)` writes once unsaved × share ≥ items, or once `floor` has passed since the last write, so a slow run still gets saved. A share of 0 or less means write at once. Each write then covers a fixed share of new work, and the total cost grows linearly. A kill loses at most that share, or the floor's worth of a slow run. Time comes from an injectable `PaceClock`, so tests can drive it. The first paced call sets the baseline, and `SaveQueue` also resets `last_queue_save_`, so a stop's save restarts the clock. The old `items_since_save_` and `ItemsSinceSave` go away, and their callers and tests need a look.

On a failure I don't want to keep retrying. The writer-thread callback now calls `SetRunFailure(kMsgQueueSaveFailed, LastQueueError())`, and `QueueChanged` returns early once `run_failure_message_` is set, because the stop saves anyway. The auto-save passes `log_failure = false`, so that failure is reported with the stop. `SaveQueue` passes true. Its save probably fails the same way, so I compare the new error with `last_queue_error_` while `queue_save_failed_` is set, and I log only if the text differs. The text is now formatted inside `WriteQueueSnapshot` by calling `Lines.Text()` on the shared lines, so for an auto-save it runs on the writer thread. The `ProbeQueueWrite` hooks mark the writing, replacing and original-removal steps. That is why `DropSavedOriginals` now takes the queue file path.

For opening, the URL set becomes the line index built while loading, so `ClearURLSet`, `AddToURLSet` and `FinishOpen` go away. `LoadQueue` now takes a tick and hands the lines to `TTaskQueue::Load`, which repairs them and builds the index outside the lock. It then swaps the result in with `Assign`. Before that I drop the file text so the two copies don't coexist. Progress is paced by `kOpenProgressInterval` on `PaceClock`, and the main loop is served as often. The last report is always sent when the queue has lines, so the bar ends full. `Recount` replaces the counting that the URL-set walk used to do.

I am also adding `QueueFileHoldsItems`. It reads only until it finds a line break followed by another byte, which means a URL line with something after it. It probably serves callers that need to know whether a task has a queue without loading it. An empty file, or one with just a URL line and a newline, reports false.

Tests should use a fake `PaceClock` and pin down several things. No write happens below the share or before the floor, and one does happen at either. A share of 0 writes every cycle. A failed auto-save sets the run failure and stops further auto-saves. A stop's repeated error is logged once. An open with a large queue reports progress no more often than the interval and always reports the last line. `QueueFileHoldsItems` should be checked on files with zero, one and two lines.